Loading certain glTF or OBJ files as a model can crash the whole process inside raylib's loaders. Loading animations from a bad glTF file is already guarded and simply gives no animations, but model loading has no such guard. A file that raylib would choke on should load as an empty model instead, just as animations do. Errors raised while checking a file should surface as Python exceptions. A file that names a material it does not have should not make drawing read past the end of the materials.

Today this file keeps its own cached `gltf_checker`, and `gltf_readable` imports `pelkin._gltf` and calls `animations_readable` on the encoded path. `is_gltf` also lives here. Only `anim_load` uses them. Model loading now needs the same guard, asking `model_readable` for glTF files and `obj_readable` for OBJ files. A single cached callable tied to one attribute name no longer fits. Copying the helper into the model file would duplicate the import-and-call logic.

So I move `is_gltf` and a name-parameterised check into a shared header under model_animation. Both loaders include it, and each passes the name of the Python predicate it wants. `anim_load` keeps its behaviour. If the check fails and `PyErr_Occurred()` is set, it returns nullptr so import or checker errors propagate. Otherwise it returns the empty result. The comment pointing at pelkin/_gltf.py moves to the call site. How the shared helper caches its lookups still needs settling there. `model_load` mirrors this by returning `model_new(Model{}, 0, false)` for a rejected file.

On the model side, OBJ `usemtl` can yield `meshMaterial` indices outside `[0, materialCount)`. I clamp those to 0 in `model_new`, and `usable` also refuses a record with `materialCount <= 0`. Separately, `mesh_upload` should skip `UploadMesh` when `vboId` is already set, so a second upload does not disturb existing buffers.

Tests should pin down several things:
- `ModelAnimation.load` on a rejected glTF still gives no animations.
- `Model.load` on a rejected glTF or OBJ yields an empty model rather than a crash.
- An exception from the checker propagates.
- An OBJ with a bogus material name draws without reading out of range.